The library CSV import/export code still addresses entry slots by bare integers. It also re-implements type-name lookup by scanning kTypeNames, and it validates UTF-8 by decoding and re-encoding each field. Meanwhile the rest of the library code (the grid column display, entry building, tests) is moving to a typed slot vocabulary with shared type-name helpers and camelCase accessors.

The CSV module should use the same shared vocabulary so the whole library area speaks one language. The exported and imported CSV text, including the error messages, must stay exactly as it is.

Today the CSV code owns several things by hand. typeField checks that a code falls inside kTypeNames and indexes into it, falling back to IntegerText. typeCodeOf loops over kTypeNames to map a name back to its index before trying to parse a whole number. appendEntryRow walks slots with an int from 0 to LibraryEntry::kSlotCount, ParseLibraryCsv passes static_cast<int>(i - 1) for each field, and they call TypeCode and SetTypeCode. checkSlotField decodes the field with utf8ToCodePoints, re-encodes it with appendUtf8, and compares. That round trip serves both as the validity test and as the source of the character count.

The need is consistency. The other library files are switching to LibrarySlot with kLibrarySlots, to gridRow, and to lower-case typeCode, setTypeCode and libraryRowCaptions. Once the tests and the column display use those, this file would be the odd one out still passing raw ints into SetSlotText and SlotText. I keep the mapping from CSV field index to slot as kLibrarySlots[i - 1], because field 0 is the type column. A local static_cast to the enum would also work, but it would duplicate the slot order instead of using the one canonical list.

For type names, I use typeOfCode/typeName and typeNamed/codeOf instead of keeping two hand-written scans of kTypeNames. The bounds check (code >= 0 and below the table size) then lives in one place. Out-of-range and negative codes must still fall through to IntegerText on export and to the integer parser on import. Unknown codes such as 7 or -1 have to survive a round trip, as the existing library tests expect.

For checkSlotField, I call isUtf8 for validity and utf8Length for the count. That avoids building a u32string and a re-encoded copy per field. The order of the checks stays the same: invalid UTF-8 first, then code page 1250, then length over kMaxSlotText. The Czech messages keep their wording and still report the counted length. One edge to confirm is that isUtf8 rejects exactly what the round trip rejected, such as overlong forms and surrogates. Otherwise some rows would change between being accepted and erroring.

Beyond this file, the test helpers change as well. makeEntry walks kLibrarySlots and setRawSlot takes LibrarySlot, and the raw image offsets become 256 * static_cast<int>(slot). The round-trip test has to keep passing unchanged in meaning: every byte value from 1 to 255 in Label, the embedded NUL in Note, the 0x9A run in Cd, and the undefined-in-1250 bytes in Gain must come back byte for byte. The slot tails must also read zero after import. A test should still cover both a type name and a bare integer in the type column, plus the UTF-8, code page 1250 and 255-character errors.